While a move flip animates, the wait for it keeps a CPU core busy instead of sleeping until the animation moves on. Also, during a game reload the form does not count a turn as in progress, so other actions can start in the middle of it. The flip wait should idle cheaply and still react quickly, and a reload should block turns.

WaitForFlip loops while MoveAnimationEnabled is set and calls processEvents with WaitForMoreEvents and a 50 ms maximum time. With that overload Qt ignores WaitForMoreEvents, so the loop returns at once whenever the queue is empty and spins. I will switch to the overload that really blocks, and start a local QTimer at 50 ms so a wake-up still comes at least that often even if no animation tick arrives. OnWaitPass can end the flip itself, so I check MoveAnimationEnabled again right after it and break. Otherwise the loop could block for no reason. A test should check that the wait ends when the flip ends and that StillOn(mark) still aborts it.

TurnInProgress returns true for turnDepth or EngineRunning. It should also cover a reload, probably through a reloading flag that the reload code sets and clears. On the board view, help marks should not start or erase while it is suspended, since those paths draw too.